The control panel's altitude and attitude text helpers have generic names that read as if they serve every page. They are easy to confuse with, or clash with, other altitude and attitude helpers. They should be named for the panel, and the panel should keep showing exactly the same translated texts.

Right now the header declares altitudeText and attitudeText next to lockedRadiusText and pathLengthText. They are defined with translatedText under the "tarsel::FlightDataFormat" context, and controlPanelTexts uses them to fill t.altitude and t.attitude. The bare names sit just above the "FlightData" page section and near attitudeAnglesText, so they probably invite confusion or a collision with similar helpers. I am renaming them to panelAltitudeText and panelAttitudeText. I prefer that to wrapping them in a namespace or relying on overloads, because a prefix makes every call site say plainly which text it wants.

lockedRadiusText and pathLengthText keep their names, since they are already specific, and I only realign their comments. The translation context and source strings must stay byte-for-byte the same, or the catalogues stop matching. Both call sites in controlPanelTexts change with the header. I still need to check for any other callers. The existing UI tests that compare the panel's marked and Chinese texts should keep passing unchanged, and that confirms the rename is behaviour-neutral.